When a circuit file is read, the result keeps only values and the span of each whole field. It does not say where in the line each part of a value was found: the real number, the sign taken by the imaginary part, the "j" or "i", and the number after it. A failed read says what went wrong and where, but not which branch field was being read. For a node number outside 1 … N, it also does not say how that number was read. Anything that wants to point users at exactly what was read, or what failed, has to guess. Both successful and failed reads should carry this.

Today ReIm returns only a Complex. NumberIn returns a bare double, and ComplexIn returns a bare Complex. The only place recorded per field is the whole field's span, kept through branch.Field before its value is read. The Stop thrown on failure carries a kind and a span. ReadCircuit turns that into a ReadFailure with the line, the kind, the span and the partial circuit. The scanner already knows where everything is, since ScanLeadingNumber gives begin and end. ReIm then drops that, and it only tracks the imaginary sign as a running bool.

I could leave ReIm alone and have the caller re-parse the field to find positions. That would repeat its rules: the first lowercase j or i is the unit, a bare unit means 1, and the last + or - between the real part's end (or the start) and the unit is the sign. Those rules would then live in two places and drift apart. Instead I'll make ScanComplex the one scanner. It returns a ComplexScan holding the value, the real NumberScan, the unit index, the sign index and the magnitude NumberScan. ReIm becomes a one-line wrapper so existing callers are untouched. The sign loop now remembers the index of the last + or -, and negativity is read from that character. That gives the same answer as the old bool.

Some edge cases need care. The magnitude is scanned from a substring starting after the unit, so I add that offset to its begin and end only when it was found. A missing sign or unit stays npos, and CharacterSpan maps npos to an empty span. NumberSpan likewise gives an empty span for a number not found. Columns are counted in characters, not bytes: ColumnOf takes the line up to the part's offset plus the index and passes it through CharacterCount. The fields are string_views into the line, so their offsets come from pointer differences. That only holds because every piece passed in (including DropLeadingBlanks results) stays a view into the same text. The range_error path still throws NumberTooLarge with the field's span.

For failures, the reader needs a current field. I'll set it before each fields.Next(), so a missing comma names the field that lacks it: "1, 2, 5, 0" should report Emf. Before reading Rest I set it to Source. Before Admittance I set it back to Impedance, because a zero impedance is reported at the impedance. Count lines are read before any branch, so the field stays empty there. The node's FieldReading is stored in the branch before the range check, and Node now takes that reading and puts it into the Stop when the number rounds outside 1 … N. Stop gets a defaulted reading member so other throws are unchanged.

Other parts must follow. The header needs ComplexScan, the ScanComplex declaration and leading_number.h. ReadFailure gains an optional BranchField and a FieldReading. I still need to check that Circuit has nodeCountReading and branchCountReading, and that Branch has Reading(which). The count readings are filled in before the whole-number check, so a failed count still shows in partial.

Tests should pin exact columns on a line like "1, 2, 10 + j2 ohm, -j4, 3e1". That means the impedance's number, sign, unit and magnitude, an EMF with no real number, and a source with no unit. They should also cover the node-count reading. For failures, tests should check that an out-of-range node B reports NodeB with its value and column, and cover the missing-comma, zero-impedance and count-line cases.